The books and statements pages are slow to come back. Switching tabs or reopening a page rebuilds everything from the database every time. That covers the voucher list, subject list, subject balance sheet, general and detail ledgers, balance sheet, income statement and cash flow statement. It happens even when nothing has been written since the last identical request. A repeated request with the same arguments (same company, periods, keyword, subject, anchor and granularity) should be answered from the previous result. Any write must make the next request build fresh. Different arguments or a different company must never share an answer. Nothing may outlive the connection.

Today each public builder on LocalLedger does its full work on every call. That includes listVouchers, listSubjects, subjectBalanceSheet, generalLedgerSheet, detailLedger and the three statement builders. Each one reads the subject meta map, aggregates lines and opening balances, and computes columns. The pages call these repeatedly with identical arguments, so most of that work is thrown away. I want to keep each function's name and signature for callers. I'll rename the existing bodies to private _build* functions and put a thin public wrapper in front of each. The wrapper consults a LedgerResultCache member through one template helper, _cachedResult. That helper takes a key, a build callable and a rows callable, probably for sizing entries. The alternative is memoising inside each builder, which would scatter the key and invalidation logic eight times over.

The key must carry everything that changes the answer. That means which builder, taxId, the periods list or optional period, the keyword, the classId, the anchor and the granularity. Otherwise the "2024-04" request or a second company "T2" would get March's answer for T1. Invalidation is the hard part. Any write to the database must empty the cache, including writes that go straight through db() as the test seed does, not only through LocalLedger methods. So the cache likely has to key on a database change counter rather than rely on every mutator remembering to clear it. The capacity must be bounded with least-recently-used eviction. The cache must also be emptied when the connection closes, so another owner's data is never served.

I'll expose resultCache() as const so tests can read builds() and hits(). The tests should check several things for every builder. The first call builds once. An identical repeat is a hit that returns the same result. Different periods rebuild; subjects takes no period. A seeded voucher forces a rebuild, and a different taxId is its own key. Finally, filling the cache to kCapacity shows the least-recently-used entry is evicted first.